Ctrl-C handling for the command line works only on POSIX systems today. On Windows, pressing Ctrl-C or Ctrl-Break in the console should also interrupt a running job at its next checkpoint, the same way SIGINT does elsewhere. Without this, users cannot stop long jobs cleanly there.

Today the InterruptSignal header fixes the class to the POSIX mechanism. The constructor opens a non-blocking pipe and watches its read end with a QSocketNotifier, which the class owns through a std::unique_ptr<QSocketNotifier> member. A SIGINT handler writes to the pipe to wake the event loop, and Raised() reports the flag. The destructor uses that member to tell whether setup succeeded. Windows has no such pipe. There, Ctrl-C and Ctrl-Break arrive as console control events, and the wake-up may need a different object or none at all. Naming QSocketNotifier in the header ties every platform to it.

My plan is to make the member a generic std::unique_ptr<QObject> waker, held only where something has to wake the loop, and to drop the QSocketNotifier forward declaration. The POSIX constructor builds its notifier in a local variable and moves it into waker after the sigaction call. The destructor tests and resets waker instead. The Windows implementation probably goes in a separate source file, and the build needs a look to pick the right one per platform. The class comment should name the Windows events. A test should check that the flag is raised, that the previous handler comes back on destruction, and that a failed pipe2 leaves waker empty.